Reading the chunks of a stored record is written out twice, once where a record is decoded and once where it is copied into a new archive. The two copies check the length word the same way, fail with the same codes and message, and must never drift apart. A fix to one could easily miss the other, and then the two paths would judge a damaged archive differently. I want a single place that reads and checks one chunk and is used by both paths, with every accept, reject and error code kept exactly as it is today.

Today both `decodeStored` and `copyFileRecord` run the same loop body while `remaining > 0`. It fails with `DL_ERR_READ` if fewer than 4 bytes are left. It reads the 4-byte length word and fails with `DL_ERR_GENERAL` if that read comes up short. It decodes the word with `F::getInt32` and rejects it with `DL_ERR_READ` and "bad chunk length" if it is below `F::kMinChunk`, above `F::kMaxChunk`, larger than what is left once the 4 header bytes are counted, or not a multiple of 16 when the record is enciphered. It then takes `4 + length` off `remaining` and reads the body into `buf.chunk`, failing with `DL_ERR_READ` on a short read. The two copies differ only in the stream name (`f` versus `old`).

I'll move that into a private member that both loops call. The interface needs some care. `remaining` has to be passed by reference so the caller's count still drops. The length comes back through an out parameter, so the return value stays an ordinary status code that callers can pass straight up. I'll do that with an if-with-initializer and return `rc` when it isn't `DL_OK`. The length bytes also have to come back out, because `copyFileRecord` writes them unchanged to `tempFile` ahead of the body. Taking them as `unsigned char (&)[4]` keeps the size part of the type. I thought about folding the length and the error into one signed return value, but that would mix two meanings into one number. A small result struct would be more ceremony than this needs. The header comment will say what the function fills in and that it returns one of three codes: 0, 20 or 47.

For edge cases, `remaining` of 1 to 3 still gives a read error before anything is read, and zero never reaches the helper because the loop condition stops it first. The short-read-of-length-word case keeps its `DL_ERR_GENERAL` code even though it looks inconsistent next to the others. Changing it is not part of this job. The order stays the same: `remaining` drops before the body is read, and `fail` is called inside the helper just as it was inline, so whatever `fail` records still happens once per error.

Outside this file, only the declaration in the class needs adding. The Adler sums, the deciphering and inflating in `decodeStored`, and the writes in `copyFileRecord` stay where they are, after the call.

A test should feed both the decode path and the copy path the same malformed records and check they fail the same way. The cases are a record truncated inside a length word, a length below the minimum or above the maximum, a length that runs past the end of the record, and an enciphered record with a length not divisible by 16. A well-formed record should also copy byte for byte, length words included.